The open-folder benchmark takes the window's central widget as the content view right after the window is shown. The window is about to paint its bare background first and build its content a frame later. Then that lookup finds nothing and the benchmark fails. It should wait for the content instead.

Today runOpenFolderBench pins the folder and calls showWindow. It then qobject_casts the window's centralWidget to ContentView and connects to its pipeline's finished signal right away. That assumes showWindow builds the content view synchronously. Once showWindow only installs a placeholder that paints the background, the content view comes later. The cast would return null, and connecting to content->pipeline() would dereference it. Building happens either after the first paint or after a fallback timer.

I'll reuse the benchmark's existing waitFor helper with kStartupTimeoutMs. The predicate assigns and tests the cast result, so the loop ends as soon as the ContentView replaces the backdrop. If it never does, I print a message and return 1, the same way the pipeline wait already fails. Using a second, separate timeout isn't worth it here. The added wait also counts toward the measured start-up, which is right, because the user sees the same delay. The window-start tests elsewhere cover the ordering itself.